Directory record dates that no calendar can hold, such as a month of 240 or February 30, come from damaged images, yet the date column still formats them as if real. Such dates should show a clear placeholder of question marks. The all-zero "no date" record should keep its current text.

FormatRecordDateText takes a record's seven fields and renders them in local time. It appears to accept whatever bytes it is given. The test already fixes the all-zero record to "1900-00-00 00:00", so zero month and day have to stay allowed as the "unset" case. Garbage fields, by contrast, produce a misleading date, or get normalised into some other moment when they pass through the local-time conversion. I want the formatter to check the fields before converting. Month must be 1 to 12, day must fit that month in that year, hour must be below 24 and minute below 60. When the check fails, it returns "????-??-?? ??:??" instead of a date.

The tests should pin down two kinds of failure. One record has four fields wildly out of range: month 240, day 125, hour 54, minute 109. The other is plausible apart from the day, year offset 112 with February 30 at 10:30. That case matters because 2012 is a leap year, and February 30 is still too many days, so a check against a flat 31-day limit would miss it. The all-zero expectation stays as it is, so the placeholder cannot swallow the existing "unset" rendering.